Many tests and benchmarks set up a jigsaw level the same way. Each one fills in the image size, level, shape and border on the jig params, builds an empty ladder and a level choice, and calls CalcPieceGrid. Benchmarks also keep their own copies of the "rung nearest a piece count" search. These copies drift apart and bloat each file. I want a single shared test-support way to set up a level, used everywhere.

In this test file, MakeGame sets ImageW/ImageH, Level, BorderStyle and ShapeStyle by hand. It then fills a TLevelChoice with the same shape and border and checks that CalcPieceGrid with an empty TPieceSizeLadder and "%d" returns Ok. Other files repeat this block almost exactly. Two also set FitW/FitH, and two benchmarks copy LevelNear. I plan a shared header, support/levels.h. Its ApplyLevel takes jig, width, height, level, shape and border and returns bool. A LevelNear next to it takes a border as well as a shape. Here I replace the block with ApplyLevel(jig, kW, kH, spec.Level, spec.Shape, spec.Border) inside EXPECT_TRUE.

The Rotate, SideNum and ThumbEnd settings stay where they are, before the call. They aren't part of level setup, so the helper must not reset them. I still need to check that ApplyLevel also sets FitW/FitH, as the open-request test relies on that. It must pass shape and border into both the jig and the choice, as this file did. The existing tests should keep passing unchanged, because the piece counts and cuts should not move.